The config-file update tests assert more than the behaviour callers depend on. When an edit leaves a file's content unchanged, the EditsTable test also requires the file to keep the same inode. That ties the test to how the update writes the file, not to what the file ends up containing. The bad-input table also uses its own one-off struct, unlike the neighbouring table tests. The tests should check only the resulting content, success and errors, and the bad-input table should read like the other tables in the suite.

At present ConfigFileUpdateTest has a small inode() helper that stats path and returns st_ino, or 0 if the stat fails. EditsTable records the inode before each call to FixupUtil::updateEntryInsideConfigFile. When a case's before and after text match, it then insists the inode is unchanged. The other checks in that loop already cover what a caller can observe: isSuccessFul, no errors, and the exact file content. The inode check adds a claim about storage, namely that a no-op update never replaces the file. Any implementation that rewrites through a temporary file and rename would break that claim while leaving the content correct. I'd rather the table not dictate that, so I'm dropping the check and the helper, since nothing else in the fixture uses it. The fixture is left with just path.

BadInputGives9030 defines a local Case struct with path, key, value and reported fields. The surrounding suites already express their tables as std::tuple arrays, with a comment row naming the columns and a structured-binding loop. Converting this table keeps the style uniform. It also needs the tuple include. Inside the loop I'll bind the names file, k, v and reported. I'm using file rather than path so it doesn't shadow the fixture member path, which the table itself refers to. I'm using k and v rather than key and value because those names are already locals in the function.

The rows themselves don't change. A missing file and a directory report their own path. A null path reports an empty string. A null key or value reports the real path. Every row must fail, and onlyError must give "Vxlg|9030|<reported>|node1". After the loop, the file still reads "k=1\n" and the missing file still doesn't exist. So the conversion must keep each row's column order exactly: path, key, value, then reported.

Other table-driven tests are being trimmed and reflowed in the same pass, so the style ends up consistent across files. For this file, what the tests should still pin down is content correctness for every edit case, plus the failure code and reported path for each bad input. Whether a no-op update keeps the same inode is deliberately left unasserted.